The update check mishandles some system proxy settings. A bracketed IPv6 proxy such as "[::1]:3128" cannot be read at all, so the check quietly connects directly. A setting that does name a port but cannot work, such as one with an empty host or a port above 65535, is also silently bypassed. A user who set a proxy should never have the check go around it. IPv6 proxies should work, and broken settings should make the check fail plainly instead.

Today ProxyForScheme splits the chosen text at the first ':'. For "[::1]:3128" that makes the host "[" and the port text ":1]:3128", which is no number, so port stays 0 and the fetch goes direct. The code also turns a port beyond 65535, or an empty host, into port 0. That means "the user asked for a proxy we can't use" reads the same as "no proxy", and the request leaves without one. I want ProxyAddress to tell these apart, so I'm adding an unusable flag instead of overloading port with a sentinel. Port 0 keeps meaning "connect directly". RunUpdateCheck checks the flag first and returns NoUpdateInfo with a reason, without making any request. The header comments on ProxyAddress, ProxyForScheme and RunUpdateCheck need to say all this.

For a leading '[', the host is the text up to ']'. It is unusable if ']' is missing or is followed by anything other than ':'. A bare "[::1]" has no port, so the check connects directly. A missing, non-numeric or zero port still means direct, as before. Besides a broken bracket, only a named port with no host, or one above 65535, is unusable. FetchUpdateFile must put brackets back around a host that contains ':' when it builds the proxy URL. Tests should cover the bracketed forms, "[]:80", a missing ']', trailing junk after ']', port 65536, ":8080", and that an unusable proxy makes no request.